In the stats JSON, the rule "a figure the log cannot support is written as null" is applied in three different forms. One local helper handles the calibration figures and another handles the periodic figures. The drift values and drift errors each use their own inline ternary. The output is correct, but the places are easy to let drift apart, and the comment mentions only calibration and drift. I want one way of expressing "known, so round it; unknown, so null" that every figure in the calibration and motion blocks uses. The JSON output must stay byte-for-byte the same.

In StatsJson, the calibration block uses a lambda called `measured` that checks `m.calibrationMeasured`. The motion block has a second lambda, `periodic`, that checks `m.periodicMeasured`. drift_ra and drift_dec each test `driftRaKnown` or `driftDecKnown` inline and wrap the result in Json explicitly. drift_ra_error and drift_dec_error each test the local `driftMeasured`. All four forms do the same thing: if a flag is set, write `Rounded(value, digits)`, otherwise write a Json null. There is no bug. The rule is simply spelled four times, and the comment above `measured` covers only part of it.

I'll add a single lambda, `shown(known, value, digits)`, that captures nothing and makes the flag an explicit argument. `measured` stays, reimplemented on top of `shown` and capturing by reference so it can still read `m`. The calibration entries that use `measured` are many and all depend on the same flag, so they remain short. The motion entries call `shown` directly with whatever flag fits each one, and that lets `periodic` go away. I considered a separate one-flag wrapper for each predicate, in the style of `periodic`, but there are four predicates, and that would only rebuild the current sprawl. I'll widen the comment so it lists all three reasons a figure is null: calibration, drift, and period.

I have to keep the output identical. The inline drift ternaries built `Json(Rounded(...))`, while `shown` returns `Rounded(...)` in one branch and `Json(nullptr)` in the other. The lambda's return type should therefore come out as Json, as it already does for `measured` and `periodic`. That is worth checking when it compiles. Rounding digits stay the same: 5 for drift and its errors, 1 for the period, 4 for the peak-to-peak. `driftMeasured` keeps its meaning of `calibrationMeasured || hostCalibrationUsed`. "noise" stays unconditional.

A test should feed StatsJson the flag combinations and compare against the current output. Each drift value needs to be known and unknown independently. The drift errors need to be checked with a host calibration but no measured one. The periodic fields need to be checked with `periodicMeasured` both set and unset. Every null and every rounded value should match.